Product Informations refuses to store its entries after the data file it opened for was merely re-saved. A save by the program, or a header the loader corrects (a line length of 0), changes the file's bytes, and the window then reports the run as gone. It also trusts the file name alone to tell whether slot 1 still shows that run. The window should decide by the run itself, meaning its samples. It should store the entries wherever the run still is. When the file now holds another run, it should store nothing of the entries there and give advice that keeps both runs.

Today the window remembers two things when it opens: the file name in slot 1, and a `HeldFile` built by `HeldFileOf`. That is the file's size plus a SHA-256 of up to the first eight records' bytes. On "OK" it hashes the file again. Any difference means "written since", so it stores only the program's values and raises an alarm. Separately, `OpenedForProfileShown` compares slot 1's name with the remembered name. `StoreProductValues` takes an `intoSlot1Header` flag so callers can skip the slot-1 header.

The cause is that bytes are the wrong notion of identity. Headers legitimately change under the same run. Product Informations writes into them, the loader fixes a zero line length, and the program's own save rewrites them. Each of these trips the hash check even though the samples are untouched. The name check has the opposite weakness. A different run written under the same name and then opened looks like the same profile. So I define a run by its samples. When the window opens, `RunShown` captures the path, the record count clamped to 0–8, and a shared copy of slot 1's `ProfileSet`. On "OK", `CheckOpenedFile` reads the file back with `ReadProfileDataFile` and compares samples channel by channel over the records the window opened with. I prefer this to hashing only the sample bytes, because comparing parsed samples is indifferent to header layout and to anything past the records read.

The outcome needs more than a boolean. `RunShown` means the entries go everywhere, as before. `RunAside` means the file still holds the run but slot 1 shows another, so only the file's header takes them. `OtherRun` means nothing of the entries is stored, neither in the file nor in the settings. `Unreadable` carries the read error. Because the caller now picks the target from this result, the `intoSlot1Header` flag on `StoreProductValues` goes away: whenever it is called, slot 1's header takes the entries. The dialog's `sscmdEnter_Click` and `Form_Load` switch from `openedFor_`/`openedHeld_` to the new `opened_`. The message text moves into `OtherRunText`, and its advice depends on what slot 1 shows. If it still shows the opened run, save it elsewhere. If it shows the new run under that name, open it again. Otherwise, open the file.

Edge cases need care. A missing file holds no other run. While slot 1 still shows the run, "OK" writes it anew; otherwise the case is `RunAside`. A file with fewer records than the run is another run, since `recordsRead` must reach the opened count. Records beyond those read at opening may change without mattering. "Still shown" requires the same name and the same samples over the smaller of the two record counts. A different run loaded under the same name therefore counts as not shown.

The test should run through all of these against a real file. The cases are: nothing happened; the run re-saved with another line length; records past the six read rewritten; the file removed; another file opened; another run written over it while the opened run is still shown, then once opened, then with a third file shown. Each case should check the expected `FileHolds` and, for `OtherRun`, the advice.